NameMarks::get and set run once or more for every name an export walks, so they sit on a hot path. Today their bodies mix the common case, a dense name found in an array, with the rare cases: names kept in the hashed map, and an array that has to grow. That keeps the common path from being inlined cleanly at its call sites. I want the dense lookup and store to cost as little as possible at each call, with the same results for every name, map-held and out-of-range ones included.

Right now `get` works out `denseKind`. For a negative kind it answers `others.valueOr`. Otherwise it picks `objects`, `strings` or `integers` and bounds-checks the name's value. `set` follows the same shape, but its negative branch inlines an `emplace` that swaps in the old mark, and its dense branch inlines a `resize` to `max(at + 1, size * 2)`. Those hash-map and vector-growth calls are large. They get pulled into every caller, or they push the compiler into not inlining these functions at all. Yet in a walk over mostly numbered objects they almost never run.

I plan to split the hot path from the cold one. `get` and `set` become `[[gnu::always_inline]]` and keep only the kind test, the array choice and the bounds check. The map read moves into a `noinline` helper `otherMark`, the map write into `setOther`, and the resize into a static `noinline` `grow`. Each rare branch gets `[[unlikely]]`. I could have just marked the whole functions inline, but then the cold code would come along with them. I could also have dropped the map path, but integers and other kinds still need it. Keeping the exact same helper bodies means the behaviour cannot change. `grow` still sizes to at least `at + 1`, so `dense[at]` is valid right after it. `setOther` still answers `Mark()` for a fresh name and the previous mark otherwise.

The `gnu::` attributes are GCC/Clang spellings, so I should probably check that every compiler the project builds with accepts or ignores them. Tests should cover several cases. A dense name read before any set gives `Mark()`. A set beyond the current size grows the array and answers `Mark()`, and a later get returns the new mark. A repeated set answers the prior mark. A map-held name, such as a large integer, round-trips the same way.